The shred command's result flag in RunShred uses snake_case (all_ok), while neighbouring locals such as json, job and loop follow the project's camelCase convention. Rename it so the function reads consistently. Behaviour and exit codes must stay exactly the same.

RunShred starts a job off the main thread. The job's completion callback stores its bool result into a local flag and quits the QEventLoop. After loop.exec() returns and the interrupt callbacks are removed, the function maps that flag to kExitOk or kExitFailed. The flag is the only snake_case identifier among the locals; json, job and loop, and camelCase functions like StartJob and OnInterrupt, suggest the project wants camelCase for locals.

The fix is a pure rename to allOk. The flag appears in three places: the declaration, the assignment in the completion lambda (captured by reference through [&]), and the return expression. All three must change together or the build breaks. The lambda captures by reference, so there is no capture list to update. There is no logic change. Existing tests for the exit codes on success, failure and interrupt should pass unchanged, and no new test is needed.